When voltrace-cli rejects a command line, it exits with the usage text but never says what was wrong. An option given without a value, a missing mandatory option, a number that is not a number or is out of range, or an unknown option all produce the same bare usage listing. The user has to guess which option failed. The tool should state the first problem in plain French, naming the option and, for numbers, the accepted range. The usage text should also point to "voltrace-cli COMMANDE --help" for the option explanations. The exit code stays 2.

Today CliArgs only tracks a boolean. The option reader sets m_bad when a name is the last argument and has no value after it. positional() sets m_bad when any leftover argument starts with "--". A verb then calls UsageError with no message, and UsageError prints only "Usage:" and the verb list. Anything more specific, such as a malformed number, a missing mandatory option or a bad range, is left to each verb. That probably means each verb either ignores it or reports it in its own way. The cause is simply that the reason is dropped at the point where it is known.

I will route every rejection through one private fault(message) method that sets m_bad and keeps the text. UsageError is a free function that never sees the CliArgs instance, so the text needs somewhere to live. I could thread a message back through every verb's return path, but that touches every call site for little gain. Instead I keep a function-local static QString. UsageError falls back to it when its own message is empty, so an explicit message from a caller still takes precedence. Only the first fault is recorded: fault writes only when m_bad is still false and nothing is pending. I want the root cause, not its echo.

Next to option I add readers that know their constraints. required checks whether the name is present before option removes it, then faults if it was absent. integer returns the default on empty text, which also covers the missing-value case, and otherwise demands toInt success within min and max inclusive. The message quotes the text and the range. real parses with TextToFloat using a NaN default and accepts only finite values, so infinities are refused too. positional's complaint now names the unknown option. Verbs will probably need moving onto these readers so that they get the messages. UsageError also gains a closing line pointing to COMMANDE --help, which ties in with the per-command help being worked on.

Tests should keep asserting exit code 2 and "Usage:" for bad arguments. Ideally they also check that stderr names the offending option for each kind of fault: missing value, absent required option, out-of-range integer, non-numeric real, and unknown option. They should also check that only the first fault is reported.